The lift effectiveness tab of the divergence analysis window has no way of saying that there is nothing to show. When the form stops describing a valid wing, the tab keeps its old curves and the η at V_max line, and its Export CSV button stays enabled. That button is live even before any wing has been shown. The exported file also holds only the three columns, with nothing to say which wing they belong to.

What is wanted:
- When there is no wing, the tab shows the reason in place of the plot, clears the old results and disables export.
- Export is enabled only once a wing is shown.
- The exported CSV carries the wing's form texts alongside the curves, in the project's shared format, so that a saved file can be traced back to its inputs.

At present `LiftEffectivenessPanel` builds its canvas, toolbar, η-at-V_max label and export button directly on itself. `show_wing` fills three parallel vectors: `speeds_`, `two_term_` and `converged_`. `csv()` formats those vectors inline under the header "V [m/s],η two terms [-],η converged [-]" with CRLF line ends. `export_csv` always writes whatever is held, even when nothing is. Nothing ever clears the panel, so once a wing has been shown, an invalid form leaves stale curves on screen and stale data exportable. The export carries no record of the inputs either, because the panel never keeps the wing's texts.

The loads and sensitivity panels are getting the same treatment. Each one wraps its content in a widget that shows either the results or a reason. Each one gains a `show_no_wing(why)` and keeps `wing.texts` for its export. I'll follow that pattern rather than invent a local overlay or simply hide the canvas. Every child (canvas, toolbar, label, export button) gets the results page as its parent. The existing vertical layout moves onto that page. A new outer layout on the panel holds only the switching widget. The window is also dropping its shared Copy and Export row, since each tab now owns its own export, so this panel's button has to carry the export on its own.

For the CSV I'll gather the three vectors into one `curves_` value. I'll hand the formatting to a core function, `lift_effectiveness_csv(curves_, *texts_)`, instead of keeping the loop in the widget. That lets the file include the wing's texts the way the loads export now does ("behind the wing's texts"), and it can be tested without Qt. It probably also lets a non-GUI path produce the same file, though that still needs a look. Inside `draw()`, reading from `curves_` instead of the three members changes nothing about the plotting logic. The axis ranges, the asymptote handling and the inset alignment all stay as they are.

On the edge cases, `show_no_wing` must reset `texts_`, `curves_` and `asymptote_`, blank the label, and disable export before switching to the reason. It then has to call `draw()`. Otherwise the graphs keep their points and the asymptote line and legend stay visible, hidden behind the reason but ready to reappear when results come back. With `texts_` empty, `csv()` returns an empty string and `export_csv` does nothing. That guards against the button being triggered some other way while it is disabled. `show_wing` does the reverse: it enables export, shows the results page, then draws. The constructor starts with export disabled.

Elsewhere, the header needs `show_no_wing`, `body_`, `curves_` and `texts_`, and the old vector members go. The window must call `show_no_wing` with the form's reason wherever it currently skips the tabs. `kEffectivenessCsvName` gets wrapped in `std::string` when it is passed to `export_with_box`, which suggests that signature or the constant's type differs from the string the call wants. I need to check both.

Tests should pin down several things:
- A freshly built panel has export disabled and an empty `csv()`.
- After `show_wing`, export is enabled, the results page is showing, and `csv()` equals the core function's output for the same curves and texts.
- After `show_no_wing`, the reason is visible, export is disabled, the label is empty, `csv()` is empty, and the graphs hold no points.
- A later `show_wing` brings everything back.